Two problems in the print format fields. First, when the frame's left or top side is moved far in, it is kept on the paper, but its width or height stays as it was. The frame then runs off the paper edge. Second, typing a negative number into a frame side is thrown away, when it should simply mean 0. Separately, the panel should re-lay the document out while a number is being typed, not only when Enter is pressed. A half-typed number must never lay the document out at a bound, and at the end of the edit the usual clamping should still apply.

Right now `Store` sends every frame field through its default case. That case clamps the typed value to between 0 and `FrameLimit` for that one side and touches nothing else. The limit for the width probably depends on where the left side sits. So when the left side moves toward the right edge, the width is not checked again and the frame spills past the paper. The top side and the height have the same problem. `OutOfReach` also rejects any negative number for a field whose minimum is 0, so typing -5 into a frame side just leaves the old value showing.

My fix is to put frame storing in its own helper. It clamps the side as before. When the side is left or top, it then stores the current width or height again through the same helper, so the dependent size is clamped against the new position. This keeps the rule in one place and avoids a second copy of the limit logic. I also add a frame-field check so that `OutOfReach` lets negatives through for frame fields. The `max(0, ...)` in storing then turns them into 0. The digit-count check still applies to them.

Per-keystroke layout cannot reuse `EnterField`, because that clamps. Say the field's least value has two digits: typing its first digit gives a number below the minimum, which would be raised to the bound and laid out at that bound. So the new typing entry accepts only whole numbers within `BoundsOf`. For anything else, including a lone sign, a number past the maximum, or junk, it returns the field's current text and leaves the record unchanged. The settings class needs a matching `Type`. `Enter`, `Type` and `Step` all repeat the same compare-before-and-after-then-`Changed` logic, so I move that into one shared template.

Tests should cover these cases. A left side of 2000 clamps to the paper and the width shrinks so the frame ends on the paper, and the top and height behave the same way. A -5 in a frame side shows 0. While typing, values just below the minimum or just above the maximum leave the shown text alone, and exactly the minimum is set. The UI test should show the page count changing before Return is pressed.